Keyboard navigation through nested menus misbehaves. When a key press travels from the open submenu that holds the keyboard back toward the menu bar it started from, each menu shell it passes treats it as a new press arriving too early. The press then waits and is handled again later. Fast key walks through deep menus also lose keys once only a few dozen are waiting. Each key should act exactly once, in order, even for long bursts.

At present pace_key lets a key press through to GTK only when no settle is pending. It starts settle_after_idle_work and returns FALSE. Any press that arrives while settle_source is set is copied into the waiting deque, up to kMaxWaitingKeys (64), and held back. The trouble is that one press given to GTK does not stop at one shell. On its way from the menu with the keyboard up to the menu bar it meets several paced shells. By the time it reaches the second one, settle_source is already set. So the press I just let through is copied and queued, and it comes back later as a duplicate while also being held up on its real path.

I will record a small identity for the press that is let through: its time, keyval and hardware keycode, compared with a defaulted equality. While a settle is pending, a press that matches it is the same event further along, so I return FALSE and do not queue it. A pointer compare would be weaker, because GTK may hand each shell a different event object. A later real press almost always has a different timestamp. I also raise the waiting limit to 1024, since a walk of 240 keys sent one per millisecond through a deep menu has to wait here in full. The header comment needs to say "up to a thousand or so" instead of a few dozen. A test should send such a burst into a deep menu and check that every key acts exactly once and in order.